The loader duration metric is missing from the metrics page until the start-up loader finishes, so a scrape taken earlier shows no trace of it. Dashboards and alert rules that use it cannot tell "not finished yet" from "not exported". It should always be advertised, with a value only once loading is done.

Today collecttimes always pushes the loader-finished gauge, but it builds and pushes qvae_loader_duration_seconds only when loader is at least 0.0. Before the loader completes, the family is absent from collect(), so metrics_render produces no HELP or TYPE line for it. That is a problem for the Grafana dashboard and the Prometheus alert rules that query it, and for the check I want to add: it reads those contrib files, collects every qvae_ name (folding _bucket, _sum and _count into the base name), and expects a "# TYPE name " line for each in metrics_render. In a test process the loader has probably never run, so this name would fail. The check also needs every alert name from the rules file to appear in the README, which may need edits there.

I will always build and push the family and add the sample only when loader is at least 0.0. The finished gauge still says whether loading is done, and an empty family probably still renders its TYPE line, though that needs checking. I am also rewording the comment on g_collector and g_exposer: they are never destroyed, because a destructor run by exit() would stop the listener's threads while they may still be answering a scrape.